When the database engine ends an open transaction on its own partway through a write (I/O error, full disk, deadlock, a trigger's ROLLBACK), the lookups for maximum, minimum and last code still go to the server. They run outside any transaction and feed later statements that also run on their own and persist. Once the transaction is gone, these lookups should fail with the error that ended it, until the transaction's owner closes it.

Right now BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo each build a SELECT MAX or MIN and open a forward-only, read-only recordset straight on cnn(). Nothing checks whether the transaction the caller believes is open is still there. The rest of the class is learning to notice when the engine ended the transaction. transaccionTerminadaPor asks the engine after a failure inside a transaction and, if the transaction no longer stands, records the failure in finDeTransaccion_. exigirTransaccion throws that failure while transaccionTerminada_ is set and the owner's ROLLBACK is not under way. EjecutaConsultaSQL, EjecutaConsultaRSQL and abrirRecordando already refuse to go on. These three helpers call rs->Open themselves rather than going through abrirRecordando, so they slip past that guard. A next-code lookup done that way would read committed data outside the dead transaction and hand back a value the following insert relies on.

I'll call exigirTransaccion right before each rs->Open. I'm not routing these helpers through abrirRecordando, because that would also change their caching and recording behaviour. The call throws a vb::VbError carrying the original failure, so each helper fails the way an Open failure would, and the existing handling around it probably stays as it is. The call goes after the SQL is built and before anything reaches the connection, so no statement is sent. A test should end a transaction from the engine side, then call each helper and check three things: it raises the stored error, no query reaches the server, and once cerrarTransaccion clears the flag the lookups work again.